ota_info's handling of its standard streams and joined options is not pinned down by tests, and some cases may be wrong or unchecked today. Reading the OTA file from standard input as "-" must work and report the file as "-" in JSON output. "--extract=NAME" must mean the same as "--extract NAME", and an empty "--extract=" must be a usage error. Extracting to standard output when that output is the input file itself must be refused, leaving the file untouched. A missing temporary directory must be named in the error. Sizes with trailing spaces must be rejected.

The OtaInfo tests already cover usage errors and their exact messages, extraction to standard output under any name, FIFOs with late writers, and the --max-size parser. MaxSizeIsAPartitionCheck runs every limit both as a separate argument and, through its `joined` loop, in a joined form. What the suite does not touch is the standard streams themselves: input read from "-", standard output that happens to be the input file, and the temporary directory that extraction to standard output probably stages through. Joined forms of --extract are also unexercised apart from the plain separate one.

Each of these is easy to get subtly wrong. An empty value after "=" can slip through as an empty file name instead of meeting the same "needs a file name" error as a bare --extract, so that case goes in the usage table next to it. A size parser that stops at the first non-digit or suffix can accept "4128 " or "5K " silently; since "1 GiB" already shows that a space before a suffix is accepted, the trailing-space cases belong in the table with status 2. The JSON report for piped input should name the file "-", not some /dev path.

To drive the standard streams I run /bin/sh -c with kInfo passed as $0. That lets the script quote "$0" and use a pipe and redirections, without teaching run_program to feed or capture streams in new ways. For the case where the output is the input, the redirection has to be ">>" rather than ">". With ">", the shell truncates app.ota.bin before the tool even starts, so the test could not tell a refusal from damage. With append, the file is intact when the tool opens it. The tool must then notice that its standard output is the same file as its input and stop with status 2 and "ota_info: -: standard output is the input file". It must also write nothing, so the test compares the file's bytes with a copy read beforehand.

For the temporary directory, I set TMPDIR through RunOptions.env to a path under the test directory that does not exist, then extract to "-". The expected message names that path, says "temporary directory", and carries the system error text, with status 2. Whether the tool really reads TMPDIR, and where it falls back, still needs a look in its source. The test states the wanted outcome either way.

All of this needs POSIX, a shell and redirection, so the new test starts with SKIP_UNLESS_POSIX. It builds its own compressed image with make_image and pack, so "--extract=raw" can be checked byte for byte against the image. Exact stderr strings and exit statuses are what the test pins down, matching the style of the existing usage table.